The header comments that list which rt:: runtime helpers each translated module uses go stale whenever the code changes, so they should go. Odd error texts such as "Distribution is not recognized" look like mistakes someone might tidy up. Where tests depend on that exact wording, the code should say so, so nobody "fixes" it and breaks the suite.

The file header ends with a "Runtime:" line naming rt::Params, rt::call, rt::list_of, rt::wrap_list, rt::item and rt::slice. Nothing checks that list against the body, so it drifts and misleads. The other module headers carry the same kind of list, and I am dropping it from all of them. The prose above it, about register order and the two comparator styles, stays.

In qubit_comparator, ripple_mode is given "Distribution is not recognized" as its error text. That wording reads like a copy-paste slip in a comparator, and the tempting fix is to reword it. But tests/test_Varnel.py::test_errors pins it, so I keep the string as it is. I add a one-line comment at the call naming that test as the reason. Behaviour doesn't change, and the existing test still covers the message. A comment that names the test is better than a vague "keep this" because a reader can go and check it.